The fiscal processor caller has no way to print a report's plain text on the printer. Reports such as an X report arrive as text, and users want them printed as a non-fiscal document. The first line should be a bold, double-size, centred title and the rest plain, left-aligned lines. The document should use the given layout, or a default one when none is given, and should always be closed.

The processor caller today wraps the processor's report and status calls, for example ProcessZReport and ProcessGetStatus. Nothing turns a report's text into printed output. The printer device already exposes non-fiscal hooks: BeginNonFiscalReceipt, PrintNonFiscalTextLine and EndNonFiscalReceipt. So I build a kNFReceipt, set its layout (falling back to "DocumentLayout" and marking fDefaultLayout when the caller passes an empty one), and send each line through those hooks. I use SplitTextLines rather than splitting by hand. The processor's text mixes CRLF and LF endings, and a trailing line ending should probably not produce an empty line; I still need to confirm that helper handles both. Each line is made with kReceiptMessageTextLine::CreateNF and passed with a null receipt, since it is not part of a fiscal receipt.

I deliberately ignore the hooks' return values. A half-printed report that is left open would be worse than one whose lines were refused, so the document is always ended and I return true. The header comment must say this. I also need the device, message line, receipt and request element headers. A test should use a driver whose hooks all refuse and check three things: the default layout, each line's text, size, effects and alignment, and that EndNonFiscalReceipt is the last call. It should also check that an explicit layout is passed through.